The main window always opens at the root of the current place, so there is no way to start the program pointed at a particular folder, for example from a shortcut or a command line. I want the program to accept a start folder when it launches. A relative path should be taken against the current working folder. The drive chooser should then show that folder's place, and the folder should open. If the folder can't be opened, or belongs to no known place, the error should be reported the way a failed load is reported, and start-up should fall back to today's root folder.

Today Form_Load builds the first path from driveRoot(Drive1->drive()), adds a trailing slash if there isn't one, and hands that to Dir1->setPath. If setPath throws a RunTimeError, it swallows it because ChangeDir and RefreshList report the problem afterwards. Nothing lets a caller choose another starting folder. So the constructor needs to take the folder, probably passed in from main, which will need a look. The frmMain header also needs a member and a declaration to match.

I'll move the choice of first path into a helper, firstFolder. Form_Load keeps its existing shape and just calls setPath with whatever the helper returns. With no start folder, the helper returns the same root path built the same way, so the default start-up doesn't change. With a start folder, I resolve it against QDir::current() and clean it. I then look up its place with volumeForPath over volumeProvider().volumes(). A negative place index becomes a PathNotFound error. Otherwise checkFolder decides whether the folder is usable. Any error goes to reportLoadError wrapped in a RunTimeError, so it reads like any other load failure, and then I fall back to the root. An unreachable folder shouldn't stop the program from opening.

When the folder is good, Drive1 has to show its place. I could set the drive normally and let its change handler move Dir1. But that would run a Change and a load for the root before the requested folder loads, and it could report errors for a folder the user never asked for. So I block signals on Drive1 and Dir1 with QSignalBlocker while I set the drive. If Dir1's root differs from the place's root, I also set Dir1 to the drive string. I catch RunTimeError there too, because the later load reports problems. This matches how the current place is chosen at design time, before any load.

Tests should cover these cases:
- A valid absolute start folder opens, and the drive chooser shows its place.
- A relative folder resolves against the working folder.
- A folder outside every known place reports PathNotFound and falls back to the root.
- A missing folder reports checkFolder's error and falls back.
- With no start folder, start-up opens the root exactly as before.